In the FTP TLS test that checks whether the system's certificate authorities are trusted without asking the user, the server certificate is read through a hand-opened QFile. Other local files in these tests are handled through shared helpers. This test should read the certificate the same way, for consistency and clearer failure reporting.

Right now TheSystemsAuthoritiesVouchWithoutAQuestion opens a QFile on server_->CertificatePath(), asserts that open succeeds, and calls readAll() inside the cases initializer. The bundle itself is written with WriteLocal, so reading through a raw QFile next to it is inconsistent. It also reads the data in the middle of an aggregate initializer, where a failed read would just quietly give empty contents. That empty case is already one of the cases, expected to need 1 question, so a bad read could be mistaken for it.

I plan to read the certificate once into a const QByteArray with ReadLocal and assert that the result is not "<missing>". I'm assuming ReadLocal returns that text when the file can't be read; I should check the helper to confirm. Both cases, the empty bundle with 1 question and the real certificate with 0 questions, stay as they are. The test should still fail clearly when the certificate file is absent, and it should never treat a missing file as the empty-bundle case.